Only the input-file reader refuses paths that are folders, named pipes or other non-regular files. Other places that open a user-given path do not, so a folder gives a vague error and a pipe can block forever. Every opener should refuse these up front, with the same reason and system error, so the user gets a clear message.

Today the `InputFile` constructor stats the path and, when `KindRefused` objects to the mode, builds a failure inline: `EISDIR` for a directory, `ESPIPE` otherwise, plus the refusal text. Other openers, probably the study store among them, never run that check. I'll move the failure construction into a small `Refusal` helper so both paths give the same errno and wording. Then I'll add a free function that only stats the path and returns a `FileStatus`. I don't want callers to build a whole `InputFile` just to ask this, because the check should never open the path, and opening a named pipe with no writer can block.

If `stat` itself fails, the function reports success. That way the caller's real open reports the actual error, such as a missing file, and this check doesn't invent one. The gap between the stat and the later open stays. The store side needs to carry the errno (the new `systemError` field), and `StoreReason` should prefer it when it is set. Tests should check four cases: a directory gives `EISDIR`, a FIFO made with `IdlePipe` gives `ESPIPE` without hanging, a regular file passes, and a missing path passes.